The first frame of the first mission stalls noticeably. This happens because the first screen copy made in a process costs the driver many frames' time. That cost should be paid while the world loads instead of during play. Afterwards the layer must hold no copy, and frames must still draw exactly as before.

Today CCSurfaceCopy::Capture does everything in one pass. It clears m_held, makes or resizes the texture at the renderer's size, binds it, and copies the whole surface with glCopyTexSubImage2D. The first call in a process lands on the first mission frame, and that is where the driver's one-time cost shows. I'll split the texture setup out of Capture into a private MakeTexture. Then a new WarmUp can make the texture and copy a single pixel, paying the driver cost cheaply without keeping anything. Capture now copies m_width by m_height, which MakeTexture sets.

WarmUp has to leave m_held false, because a one-pixel copy must never be drawn. If GL refuses, I'll treat it like a refused copy: CCStillLayer::Prepare marks the layer unavailable. Prepare skips a disabled layer. CCGameApp::UpdateLoading calls Prepare once loading succeeds. The test should show that after Prepare the next frame is copied fresh and the frame after it is drawn from the copy.